In a two-voice bar of the ABC export, one case still comes out wrong. A third overlay's long note can be tied past a next column whose shared pitch the lower voice is still sounding when that column strikes. Today the tie is dropped and the note is struck again. Instead the tie should stay, with its arc ending at the next column, so that reading the file back gives the same ties.

In TwoVoiceBarText, before the overlap check, the code skips dropping a tie when either voice holds the pitch or when `pieces.tiedPitches` has an entry for the column. With the other file's change, CollectArcs now also records tiedPitches for a column whose notes of the next column's pitches all still sound there. The note it holds is a later one of another pitch, and it marks that column in `tiedPastStruckNotes`. For those columns the tiedPitches entry alone is not enough to keep the tie. It should count only when a voice's note has the pitch. That is why I check HoldsATiedPitch for parts[kUpper] and parts[kLower].

So the tie is treated as "in a voice" in two cases. Either tiedPitches has the column and it is not a past-struck column, or it is a past-struck column and some voice holds a tied pitch. Otherwise the existing overlap logic still decides whether the tie is dropped. I also switch `count(pos) == 0` to `contains`. The test case "G,-B,z14 & B,2z14G,24 & G,16" should pin the tie at column 2.